The player truck class holds too much: its joystick and mouse settings (axis numbers, dead zones, throttle and brake scaling, the control mode) sit as loose public fields. They are filled by private console-reading helpers that this file defines for itself and that other parts of the player cannot share. I want the control-setting state owned and read by a dedicated input piece with read-only access for callers and tests, and console reads to go through one shared path. The behaviour players see must not change. While here, resetting the truck to the road should catch a corrupt history index rather than quietly wrap it.

Today `apply_control_settings` does everything inline. It destroys any force-feedback effects and clears `force_feedback`. It reads `g_blinkers_auto` and `g_trans_auto` as flags. Only when `i_joystick1` exists does it read `g_joy_axis_ff` and the joystick number. It then sets `mouse_control` from `g_mouse_control`, derives `control_mode` (1 with a joystick, otherwise 2 with the mouse or 0), and fetches `joystick_state`. After that it loops over the throttle, brake and steer axes, applying each dead zone unless the axis number is 16, reads the steer sensitivity, and picks the offsets and scales from `g_joy_axis_combine`. With combine on, the brake takes the throttle axis, the offsets are 0, the throttle scale is -1 and the brake scale is 1. Otherwise both offsets are 0.5 and both scales are -0.5. All of this writes plain members of `car_player_e`. The reading goes through file-local `cvar_text`, `read_int`, `read_float` and `read_flag`, plus two public statics, `cvar_reads` and `cvar_integer`.

The underlying problem is ownership. The truck class is being split into camera, input, instrument and scene parts, and the control settings belong with input. Tests already want to reach them through accessors such as a control mode, brake axis, throttle offset and the two scales, not through raw fields. The console helpers also need to be shared, because other parts such as the force-feedback gain read need the same "leave the value alone if the variable is missing" behaviour.

So I move the axis, dead-zone, sensitivity, combine and control-mode logic into the input part, called with the chosen joystick. I switch this file to shared setting readers for the few values it still reads itself: the automatic gearbox flag, the force-feedback flag, the joystick number and the gain. I considered keeping thin wrappers in the truck that forward to the input part, but that keeps the fat interface alive. The HUD mouse-mode toggle should ask the input part for its control mode instead.

Behaviour has to survive exactly. The joystick number must still be read before the input part uses it. The `i_joystick1` presence check must still gate both the force-feedback flag and the number. The flag semantics (only "1" counts) and the missing-variable-leaves-value rule must carry over to the shared readers. `g_blinkers_auto` is no longer read in this function, so I need to check that whichever part owns blinkers now reads it, probably the instruments. Callers of `cvar_reads` and `cvar_integer` elsewhere need a look too, since those members go away.

For `reset_to_road`, the entry is `(history_index - 3 + history_size) % history_size`. That is only meaningful if `history_index` is within `[0, history_size)`. A negative index beyond -history_size+3 would give a negative modulo and index out of the array. I add an assertion on that range, pulling in the check header in place of the cvar headers this file no longer needs.

The tests should pin down the control mode for each joystick and mouse combination. They should also cover the combined-axis case (brake axis equal to throttle's, scales -1 and 1) and the split case (brake axis kept, offset 0.5, scale -0.5), all read through the input accessors after `apply_control_settings`. The wiper tests move to the instruments' accessors and set the switch timer through the input part. Their expectations on sweep angles and modes should be unchanged.